Several source files in the picture and script collection code have lines that no longer match the project's formatter output, mostly single-line if statements that run past the column limit. The files should be reformatted so that a formatting check passes without any change in behavior.

In the picture collection file, the MMPictureCollection destructor and MMAddPictureReference each put a whole if statement on one line, with the condition and its body together, and the result is probably wider than the configured column limit. The formatter wants the body on its own indented line. The logic stays as it is: the destructor still removes the collection from MMPictureRegistry only when the registry entry for mCollectionNumber points to this object, and the reference is still added only when CollectionHolding finds a collection for the id.

I am not hand-editing these lines. I run the formatter across the related files so that they all end up consistent. That also rewraps the MMScriptCollection destructor, the Seek/Read expression in MMScriptLoader::ReadEntry, and the closing brace of the delegating MMPictureReference constructor. No behavior changes, so no test needs to pin anything down. The existing tests should still pass, and the formatting check should report no differences afterward.